The "Přizpůsobit účes" command (menu item with Ctrl+G, plus a button) should move and size the hairstyle layer to the face found on the photo, leaving the photo where it is. It has to take part in undo/redo like the other placement steps, so users can step back through hairstyle fits exactly.

The undo window test drives the main window through a `Started` fixture whose command dispatcher maps step names to actions. Among them, "autofit" runs `btnAutoFotoClick`, and any unknown name ends in `qFatal`. There is no step for fitting the hairstyle yet. The new command goes through `runAsPlacementStep` with the label "přizpůsobení účesu", the same path the photo autofit uses, so it should already record an undo state. Still, the test has to prove that undo and redo bring back the exact earlier hairstyle rectangle. I trigger the `PrizpusobitUces1` action by name, as the test does for `SkrytVlasy1`, rather than clicking the button. Clicking the button would only repeat what the other test file checks.

For the sequence I choose a hairstyle first, then fit it twice in a row. A second fit on the same face may leave the state unchanged, and undo still has to step back cleanly. Next comes a `moveP` between fits, and then three undos and one redo. This pins down that every fit is its own step and that repeated fits do not merge or get lost.